If I copy rich text that contains a picture and paste it into another rich edit, the picture's format comes across but its image does not, because the image belongs to the copied document. The pasting editor should show the picture. When saved as RTF it should also keep the picture's original bytes, so that pictures survive copy and paste.

The pasted fragment carries a QTextImageFormat whose name refers to an image resource registered in the source document. The target document has no resource under that name, so it probably shows nothing or a broken image. The picture's original bytes are probably lost too, so contentAsRtf on the target can't write them back out. The fix probably has to go into how RichEdit builds its mime data on copy and takes it in on paste. RTF is already preferred to HTML when pasting, so the RTF path is the natural carrier. It already holds the picture bytes, and reading it through the existing picture support registers the resource in the target document. I still need to check whether the clipboard RTF actually includes the picture data and how the paste inserts it.

The test copies a document loaded from rtfWithPng holding a 2×2 green PNG and pastes it into a fresh RichEdit. It then checks that the character just before position 2 has a valid image format. The image resolved through the target document's resource must be green at pixel (1,1). The RTF the target saves, with line breaks removed, must contain the PNG's hex, which proves the bytes survive and not just a re-encoded image.